Running `tablon-cli sample DIR` on a directory that already holds a database set silently overwrites it. That is an easy way to lose real data, and it can also write over files that an open window is using. Sample should refuse such a directory unless the user passes `--force`. Even with `--force`, it should never write into a set that another program holds open.

Today WriteSampleDatabase takes a directory, a scale and an error string, and it writes the 23 files with no check for what is already there. The sample command passes the arguments straight through. So a second run, or a run aimed at a working set, replaces everything. The window locks every file it maps, so a set in use can be detected by trying the same kind of lock. I'm adding an overwrite parameter that defaults to false. If any file of the set already exists and overwrite is false, the write is refused with an "already holds a database set" message. If overwrite is true, any locked file still makes it fail, and the error names that file. All of these checks must happen before anything is written, so a refused run leaves vantor.ct untouched. The bench helpers that write samples pass true, since they only call it when vantor.ct is missing. Because of the default, other callers keep compiling, though I should still check each one. The usage text gains `[--force]`.

The test needs to show four things. A plain rerun over the fixture's set fails and leaves vantor.ct byte-identical. With vantor.wcd held by a MappedFile opened with locking, `--force` still fails, the error names vantor.wcd, and vantor.ct is unchanged. Once the hold is released, `--force` succeeds and changes vantor.ct. Finally, `info` still runs cleanly on the new set.